Temporary-file handling is written twice, once for Windows and once for POSIX, with different shapes. On Windows, copying or placing a file goes through a helper that returns a bare path. Each caller then renames it and deletes it on failure by hand. That makes leaks and drift between platforms easy. I want one temporary-file interface for both platforms that cleans up after itself, and the Windows copy and place operations should use it. Behaviour must stay the same: a copy is flushed before it takes its name, placing never overwrites, and a failure leaves nothing behind.

Today `placeCopy` and `copyOne` each call `sweep.once()` and then a `copyToTemporary(from, to)` that returns a path string, empty on failure. They then call `MoveFileExA` themselves and `DeleteFileA` the temporary if the move fails. `placeCopy` passes only `MOVEFILE_WRITE_THROUGH`, so it never replaces. `copyOne` adds `MOVEFILE_REPLACE_EXISTING`. Cleanup depends on every caller remembering that delete, and the atomic save in the text-file code repeats the same sequence with raw handles. The POSIX side already has an owning `TempFile` with `createBeside`, `copyFrom`, `write` and `discard`, so the fix is to make that the shared interface. Its member becomes a platform-neutral `m_handle`, and the Windows side gets its own implementation behind it.

I am keeping a local `copyToTemporary` in this file, with the same form as the POSIX one. It runs `sweep.once()`, creates the temporary beside the target, and on Windows also calls `sync()` after `copyFrom`, discarding the file if either step fails. The callers then end with `placeAt(to)` for the non-replacing case and `renameTo(target)` for the replacing one. Keeping those as two operations, rather than passing a flag, keeps the no-overwrite rule of `placeCopy` explicit. The existence check before it narrows the window, but only a move that refuses to replace closes it.

The destructor discards, so any early return cleans up. That only holds if `renameTo` and `placeAt` give up the path once they succeed; otherwise the destructor would delete the file that just took the target's name, and I need to check both. The read-only check in `copyOne` stays in place. The comment promises that the last-write time is kept, so the Windows `copyFrom` probably has to carry it over.

Tests should pin down several things. `placeCopy` onto an existing name, including one differing only in case, returns false and leaves that file untouched. `copyOne` replaces a writable target and refuses a read-only one. A missing source returns false. No `~vsm*.tmp` file remains after either success or failure.